This test file is not in the layout the project's formatter produces. The one-line `LockResting` helper and the packed numeric fields in the last `SkullRowsTakeLives` case both differ from that output. The file should match the formatter so format checks pass and later diffs stay clean.

This is purely a formatting pass. The `LockResting` helper body sits on one line next to its signature. The last case in the `SkullRowsTakeLives` table packs its trailing fields (false, 7, 3, 4, 20, 4, 3, 0) onto one line after a wrapped string list. Those are probably what the formatter flags. The configuration seems to disallow single-line function bodies. For a braced initializer that already breaks across lines, it seems to want one argument per line. The other cases fit on a single line, so they probably stay as they are.

I'll apply exactly the formatter's output rather than hand-tweaking, so repeated runs are idempotent. Behaviour must not change: the `EXPECT_FALSE(MovePiece(f.Match, seat, 0, 1))` call and every case value, including their order, stay identical. No test logic changes. Simply rebuilding and rerunning the ProcessClear tests confirms nothing shifted. Other files may need the same treatment, which still needs a look.